Code outside the space class has no way to tell whether a space's shutdown has begun. The only record of it is a private flag that the signal waits read. Other callers need to see that state cheaply, without locking, and it must stay consistent with what the signal waits observe.

Today the class keeps a private atomic, shutdownBegun, next to phase. Only enterPhase writes it. It is set when the next phase is DRAINING or later, before the compare-exchange, so the signal waits see a shutdown no later than the posts do. It is cleared when the phase becomes CONNECTED. waitForSignal reads it up front and passes it to waitNextUnless. Outside code can't reach it, and the Phase enum is private as well.

I'll move the flag into the public members as finishedShuttingDown, rather than add an accessor or expose Phase. That way there stays a single atomic that both the event waits and outside callers read. I keep the comment saying that enterPhase alone writes it and that it means DRAINING or later. The name suggests "finished", so that note matters.

The enterPhase set and clear, and all three reads in waitForSignal, move to the new name. Any other users probably still need a look. A test should pin down three things: the flag is false on a fresh CONNECTED space, it is true right after shutdown begins, and waitForSignal then returns nullptr.